Looping music and looping sound effects tick audibly each time they wrap from the end back to the start, most of all when the downbeat at the loop point is loud. Loops should repeat seamlessly: the join should sound like any other moment in the groove, including reverb and echo tails that carry over from the end into the start. Rendering also needs to get cheaper, because longer pieces take too long to build. The fix should not change how one-shot sounds are rendered.

Today `processCircular` runs a stateful effect over the whole loop twice when `looping` is set and keeps only the second pass, so the effect's state at sample zero matches what it holds at the loop's end. That works, but it doubles the cost of every circular effect on every looping track. The comb and all-pass filters also step `pos` with a modulo on each sample, which is a division in the hot loop.

The two passes are not needed. The effects' tails die away within seconds, so running only the last `WARM_UP_SECONDS` (8 s) of the loop through the effect unheard, with `keep` false, leaves the state where a full pass would. I clamp the warm-up to `count`, so a loop shorter than that still warms up over its whole length, as before. One-shots skip the warm-up and get a single kept pass, as they do now. For the filters' `pos`, an increment and a compare against `buffer.size()` is cheaper and does the same wrap.

The tick itself comes from the Vorbis encoder. It codes the file's two ends less faithfully than its middle, so a loud, moving signal at the seam smears. I attack this from two sides. After `finish` normalises and saturates, a looping render gets `startNearSilence`. It searches the last 10 ms before the start, capped at a quarter of the length, for the sample where both channels are quiet and still. It scores each candidate by absolute level plus twice the slope across its neighbours, then rotates both channels so they begin there. Offset zero is a candidate, but it is scored last and only a strictly lower level replaces the best so far, so the start is left alone only when it scores below every earlier candidate. Rotating only moves samples, so length and content are kept and the loop's period is unchanged. The encoder also has to learn that a stream loops. It feeds the loop's own beginning past the end and cuts the stream back by granule position, so `writeOgg` and `OggEncoder::encode` take a `looping` flag. Whether `SoundEffects::loops` and `MusicTracks::loops` answer correctly for every name still needs a look. The header comment for `processCircular` must change, and `startNearSilence` must be declared. The search also assumes a looping render is never empty, which is worth confirming.

Tests should pin down a few things. After rotation each channel holds the same samples as before, in cyclic order. The chosen start lies within the search window. For a loop shorter than the warm-up, the new `processCircular` matches the old two-pass output exactly. For a long loop with a decaying feedback effect, it matches to within a small tolerance. One-shots come out unchanged.